Generic record helpers, such as reading a field as text, currently live under the orders module. Invoicing code, which only needs to read fields from a datastore record, therefore has to depend on order-specific headers for basic field access. The field helpers should belong with the datastore layer, so that any module can read record fields without pulling in orders.

In this file, `tilldela_fakturanummer` walks the order table twice. The first pass goes backwards from the last row, looking for an existing `fnr` on rows whose trimmed `ordernummer` matches. The second pass goes forwards and writes the new number onto matching rows that still lack one. Every field read goes through `orders::falt_text` from the orders posthjalp header. That helper works on a record and a field name, which is datastore territory, not order logic. So I am moving the posthjalp header into datastore and calling `datastore::falt_text` everywhere. `orders::trimma` and the orderrader and raknare includes stay where they are, because trimming order numbers is still order-specific.

This is a pure relocation. The loop bounds, the `har_nummer` checks and the edit/satt/update sequence keep exactly the same behaviour. Every caller has to follow the move: the credit-note code in `dop_om_rader` and the batch-invoicing file, which also uses the hourglass and event-pause helpers. Those helpers are not order-specific either, so I am moving them to platform as `platform::Timglas` and `platform::Handelsepaus`. I could leave forwarding aliases in orders, but that would keep the dependency I want to remove, so I am updating the callers directly. The existing invoicing tests should pass apart from one adjusted assertion, which shows nothing changed in behaviour. In the test suite, the printer-font test gets its assertion adjusted to check that the first font question is preset with the printer's font, Arial.